The worksheet functions report failures in two different ways. Some failures come back as a shared error value rather than in the caller's own result. Each function also wraps its body in its own exception guard. qnCell is one of these. Its early exits for an error address, a non-reference source or an unreadable sheet or area should leave the error in the result object the caller passed in. Invalid-argument exceptions should be handled once, at a common layer. The aim is one predictable result object per call and less repeated boilerplate in each implementation.

Right now qnCellImpl runs everything inside Guarded(result, lambda). The lambda first checks Info against the code set for kQnCellRow. It then returns CXlOper::RetError(...) when cellAddr is an error, when sourceRange is not a reference, or when the file name, sheet name or reference area cannot be read. On success it writes a string into result and returns &result. So the success path and the error path hand back different objects. RetError probably points at shared storage, not at the caller's oper, and a caller that then reads or frees result sees something that does not match what was returned.

I'll drop the Guarded wrapper and write every error with result.SetError, returning &result. Every exit then returns the same object. The switch logic stays as it is. kWorkbookPath still uses qnCellFileName and WorkbookPathOf, and kAddress still builds an A1Address from XlGetReferenceArea. The default case still picks WorkbookNameOf or SheetNameOf. Removing Guarded means the exception from the CodeSetOf Check, when Info is out of range, now leaves qnCellImpl. I am counting on the exported-function layer to catch it and turn it into an error result. That still needs a look to confirm it really happens for every registered function. The same rewrite belongs in qnParseImpl, the employee exhibit functions and qnSkipImpl, including helpers such as SkipArray, WriteExhibit and ExhibitFor.

Tests should pin down four things. An error in cellAddr should come back as that same error code in result. A non-reference source should give xlerrRef. Every path should return a pointer equal to &result. An out-of-range Info should still end up as an error value in the worksheet, not an unhandled exception.